The "disable auto-lock" setting on the general page only takes effect while its switch is being moved. After a relaunch, the app ignores the stored choice, and the display can blank and lock even though the user turned that off. The saved choice should apply from the moment the app starts, including the default for a new settings file. A test should confirm this.

Today the general page calls into ui::Application when the switch changes, but launch restores only the last-used tool in initGlobalInfo. The stored kGeneralAutoLockScreenDisable value sits in the settings and nothing reads it at startup. I could have the general page push its value when it builds, but that page may never open in a session. Applying it in initGlobalInfo, right after loadSettingsStore, covers every launch. The desktop front end also needs an idle-timer backend that maps the flag onto SDL's screen saver calls, so the setting actually reaches the display.

The test in the shell suite should run three cases: no settings file, stored YES, and stored NO. A missing file should come out as disabled, so the default presumably resolves to true. That default probably lives in the settings defaults and still needs a check. For each case I install a recording IdleTimerBackend before launch, then check two things: Application::isIdleTimerDisabled, and that the last call the backend received carries the same value. Between cases I call willTerminate, reset the shared instances and delete the settings file, so the next case starts clean and gets a fresh backend.